The window tests' opening comment lists many things in detail. Nearby test files are also shifting some coverage between files, such as the board command's box under demo faults, which now belongs to the window's table. A long list like this goes stale as coverage moves. The comment on the failure table is also wordier than it needs to be. I want shorter comments that say exactly what the file covers and how to read a row, with no meaning lost.

The header of this test file currently lists the start-up state, the failure table, hex-box keys and Tab, the access code, the hidden test tabs, the message boxes, and the About and register definitions windows. In the other test files, the headers are being cut back to what each file owns. Those files' comments point to "the window's table" for failures, the demo faults and the board commands' box. So this header only needs to give the file's two main claims: what only the windows show, and every window operation under each link failure, in one table through the controls and the core. I keep that table sentence as the anchor the other files refer to. I drop the long list rather than try to keep it exact.

The FaultRow comment has to keep every reading rule, because the rows depend on it. Each row gives the boxes shown as "Kind Answer, ...". The status bar text is none when the program has ended. The trace keeps its '#' lines. The registers listed are those off their power-on values, and changed cells show the chip's values except those in `shown`. For the trace, I2C lines at 0x48 lose "I2C", the address, "count 1" and ", acknowledged". "nak" means "not acknowledged (status 0x01)". kTraceWords stand for their lines, and "..." stands for any text. Only comments change here, so the table and its checks behave exactly as before.